The command-line tool parses and matches a DEVICE argument (a MAC with colons or dashes, or an IPv4 address) with its own private parser. The explorer session probably does the same job its own way. A device named on the command line should be found exactly as the session finds it, so the two cannot drift apart.

Today the scan header declares DeviceSpec, ParseDeviceSpec, ParseMac and ParseIpv4, and the scan source implements them with a local HexDigit helper and net/Ipv4.h. So the terminal tool keeps a second copy of address parsing beside the session. I want the ctl header to pull in explorer/session/DeviceLookup.h and drop its own declarations. That also lets `<array>` go from the header, and HexDigit and the Ipv4 include go from the source. FoundDevice stays, and its comment now says the row is found as the session finds it. I am keeping the exit-code and error-text behaviour: a MAC nobody answered for, or an address used by nobody or by several devices. I still need to check which spec type and parse function the lookup header exports, and that every caller uses them.

Callers change with this. SetIpCommand takes an already parsed ip and an optional mask in network byte order, so its "not an IPv4 address" usage error moves to wherever the arguments are parsed. The batch selection reader also builds DeviceSpec, so it needs a look. While I'm in the scan and batch code, I'm pulling the row-building loop into RowsOf and the batch folder check into CheckFolder.

Tests should pin down these cases: MACs with either separator, mixed-case hex, a wrong length or mixed separators rejected, IPv4 parsing, and the ambiguous-IP error.